The spool keeps channel, size and rejected state in memory for every file in a spool folder, with no upper bound. It also keeps a plain list of the names found at first use. A folder that piles up a very large number of files therefore costs memory without limit. I want the number of files remembered per folder to be capped by a setting chosen before first use.

The capped case must still behave correctly:
- per-channel figures (files, bytes, rejected, drained) come out the same as when every file is remembered;
- no file is counted twice;
- a restarted spool still drains a folder down to its last file.

Today `htsSpoolIndex::Set` always inserts. A name that parses as one of ours goes into `own` under its key, and anything else goes into `others` as a string. Nothing limits either map.

The folder's `unattributed` list is a plain vector of strings. `Attribute` pops names off its back. A later scan filters it with `erase_if` against the names still present. `Attribute` skips a name the index already contains. Once the index is capped, a file that a read has already parsed and counted may not be in the index. So the attribution pass would probably count it a second time unless the read can remove the name from the first-use list. A vector gives no cheap way to do that.

The index fix is small. `Set` first works out whether the name is already known, and only refuses a new name once `Size()` has reached `capacity`. That way an existing entry can still be updated when the index is full. `Set` returns whether the name was stored, so the caller can mark the folder as unindexed.

For the first-use names I reuse `htsSpoolNames`, which already holds our names as compact keys and the rest as strings, sorted in `Seal`. I don't erase from the vectors, which would be linear per removal. Instead `Seal` sets up a taken flag per entry, a running count of names left, and an end position for each list.

The new methods work on those flags:
- `Take` finds a name by `lower_bound`. It returns false if the name is absent or already taken, otherwise marks it and decrements the count.
- `TakeLast` moves each end position past names already taken and hands out the later of the two last names by text comparison. That means newest first, not directory order. It returns an empty string when nothing is left.
- `TakeIf` marks every untaken name the predicate says is gone.

A name either parses as our key or it doesn't, so it lives in exactly one of the two lists.

Around this, several callers change. `Use` gives an empty index the configured capacity. The first scan resets and seals the list. Later scans use `TakeIf`. `Attribute` uses `TakeLast` and sets `unindexed` when `Set` refuses. The write path should probably also react to a refused `Set`, and the read path still needs a look so that it takes names it meets.

Tests should check that each name is taken exactly once whether by `Take`, `TakeIf` or `TakeLast`, and that `TakeLast` yields newest first and then an empty string. The read-back test should run with the default capacity and with a capacity of two files, including a restart that drains both channels to zero.